Changing a level's colour in the look pages repaints an image in place, either the level's own or a shared one. An undo then restores the old image index, but that image already shows the new colour, so undo fails to bring back the old look. Each colour change should leave earlier images untouched.

Today a colour change reuses an image where it can. If the level already has an image of its own, the change repaints it. If the level uses a shared image, that image is repainted too. The colours_data rows encode this: "level 3 again" keeps the expected image count at 10, and "level 7" repaints the shared image 7. The undo history restores the state that held the old image index, and that index now points at repainted pixels. So the undo is wrong, and with a shared image every level using it changes colour as well.

Making images immutable fixes this at the root. A colour change always takes a fresh image, and the old index keeps its old colour for undo to return to. This costs some image slots. I still need to check whether unused images are ever freed.

The test rows should pin the new expectations. A second change on level 3 gets a new image, 10, and the total becomes 11. Level 7 now expects image 9 rather than the shared image 7. Level 1 then expects image 10 and 11 images. A comment in colours_data will state that images are never repainted.